The preview session runs a script its own way. It loads the script or the built-in demo, loads the plug-in, starts and ends the runtime, and writes the GIF straight through the GIF writer. The recording command does all of this separately. The two paths drift apart. A GIF saved from the preview is not encoded the way a recording is: three identical frames stay three frames instead of becoming one frame held three times as long. With hashing on, the script's printed output can also land on stdout among the hash lines. The preview should run scripts and write its output exactly as a recording does.

Today `run_once` builds a `HostRuntime` and a `ScriptApi` itself, loads either `demo_script()` or the script file, and opens a fresh `PluginLibrary`. It starts the runtime, binds the plug-in functions and runs. A local `EndCall` guard calls `runtime.finish()` when a run stops early. The output is a `GifWriter` owned by `gif_`. `play()` in the recorder does the same sequence with small differences: it uses `open_frame_output`, and it moves print to stderr when stdout carries data. The preview's GIF therefore skips whatever the shared frame output does, such as merging equal frames. Its hash output is not kept apart from the script's prints.

I want one run object, `ScriptRun`, built from a `RunSetup` and the output, that both callers use. In the preview I open the output with `open_frame_output(options_.output, gif_delay(fps), 1, 0)` when a path is given, hand it to the run, and keep only a non-owning `FrameOutput *gif_` taken from `run->output()`. With `options_.hash` set, the script's print goes to stderr. The watchdog that pumps the window moves onto the run unchanged. I drop the `EndCall` guard; the shared run should end the plug-in on an early stop, and I still need to check that it does. Keeping a separate `GifWriter` in the preview would just keep the divergence alive.

Lifetime is the delicate part. The `Stop` handler calls `finish_gif()` on a quit, and that needs the output, and probably the plug-in, still alive. So I declare the `unique_ptr<ScriptRun>` before the `try`, where it outlives the handler and is destroyed last. Since `gif_` now points into the run's output, a small scope guard resets it to null when `run_once` leaves by any path, so nothing dangles into the next run or into `finish_gif`. `finish_gif` clears the pointer instead of resetting an owner. The header swaps `unique_ptr<GifWriter>` for `FrameOutput *` and includes `frame_output.h`.

Tests should pin down the new encoding. Writing with hashes over three equal frames now gives one GIF frame with three times the delay, and each frame still gets its hash line. The pause-and-save test should compare the saved file by playback rather than by raw frame indices. A further test should check that finalizers run before the run ends and cannot reach an ended run, across a run that ends, one cut short by a save, and one that fails.